Opening a regular file checks the name once before opening and again after, then clears the non-blocking flag. That is extra system calls on every open and a check that can go stale. I want one open that never waits on a FIFO, and a clear not-regular answer with errno intact.

Today `openRegular` first asks `regularOrFree` about the name, then opens with O_NONBLOCK, checks the descriptor with `fstat`, and finally clears O_NONBLOCK through an F_GETFL/F_SETFL pair. The look before the open adds nothing. The `fstat` on the open descriptor is the real guard, because the name can change between the look and the open. The flag clearing is also pointless for a regular file, since O_NONBLOCK has no effect on its reads and writes. It would also feed -1 with only O_NONBLOCK masked off into F_SETFL if F_GETFL ever failed.

So I open straight away and keep `fstat` as the check that decides. I only ask `regularOrFree` when the open fails, because that is when the cause may be a folder or a FIFO with no reader rather than a plain error. That call can overwrite errno, so I save errno first and put it back afterwards. It is probably worth a look whether any caller reads the descriptor's flags and expects O_NONBLOCK to be cleared.

Tests should cover four cases. A FIFO opened for writing with no reader must return -1 with `notRegular` set and must not block. A directory must be reported as not regular. A missing parent directory must give ENOENT with `notRegular` false. An ordinary file must open, read and write normally.